The KI2 round-trip test that plays random games builds its own move-generation loop inline: it collects the legal moves, then appends each chosen move to the record and plays it on the board. Other tests that play random games would have to copy that code. I want that logic available as shared test helpers so the random-game tests stay short and consistent.

The random-game test in the KI2 round-trip suite does everything itself. It declares a CSST buffer of SST_LIST_MAX entries, wraps it in a CSSTBase, calls GenAll for board.m_nSide, and keeps only the entries for which IsValid(board) holds. It then pushes the chosen move and a zero time onto the record, clears a CBoardUndo, and calls board.Move. None of this is specific to KI2, so it belongs next to AddUsiMoves and MakeRecord in the shared test header. I'll add two helpers there: one that returns the legal moves as a vector, and one that records a move and plays it.

The generator takes a non-const board, so the legality helper takes CBoard& too. The test keeps its own loop, its empty-list break and the final comment resize. With the helpers, the buffer becomes local to each call instead of shared across plies. That is fine, because the caller copies the moves into a vector anyway. The existing round-trip test should still pass unchanged.